An admin request answered 401 is retried with a fresh token only when the client thinks its token is about to run out. If the server restarts and drops the session, the request fails even though one renewal would fix it. Any 401 should get one renewal and one resend, unless a redirect to another origin produced it, since that request carried no token.

Today SendAuthorised renews and resends only when the response is Complete with status 401 and session.token_due() is true. A token that looks valid on our clock but belongs to a session the server dropped on restart is never renewed. I want to drop the due check and renew on any 401, with the second answer standing. That has a catch. When libcurl follows a redirect to another scheme, host or port, the Authorization header is not sent there, so a 401 from that origin says nothing about our token and renewing would be pointless.

So perform_once has to report it. After the status it reads CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL and sets HttpResponse::other_origin when at least one redirect happened and the effective URL's origin differs from the request url, using same_origin. A null effective URL leaves the flag false. Tests should pin down three cases. A 401 with a token that is not due is renewed exactly once and resent. A second 401 is returned as the answer, with no loop. A 401 after a cross-origin redirect is not renewed.